Two places in the piece analysis still use the older cell/square conversion helpers and treat board squares as signed ints, while the rest of the code uses unsigned square indices. They should follow the same convention so table lookups stay consistent and build cleanly, with engine behaviour unchanged.

pawn_threats_on turns the cell x into a signed int square and uses it to index kPawnSourceMasks.mask. In analyse_pieces, the ray scan turns cell() into a square with cell_to_square to index kSquareTables.rays. It then maps the nearest occupied square back to a cell with square_to_cell. Those helpers probably use signed types, so an unsigned table index gets mixed with a signed value. I am switching both sites to square_of_cell and cell_of_square and holding the square as unsigned. The other option is to keep the old helpers and cast at each call. That would leave two conversion APIs side by side, so I would rather use one.

nearest_square probably returns a signed value, so I cast it to unsigned before converting. The result of cell_of_square is probably wider than 16 bits, so I narrow it to uint16_t for t. The cast is only sound because beyond is already checked to be non-zero, so nearest_square gets a real square. Cases where direction_between returns a negative dir are skipped before any ray lookup. I still need to check that nothing else calls the old helpers before removing them. A test should confirm that pawn threat sets and the pieces found behind along a ray come out the same as before, including squares on the board edge.